The shared-library loader lives in the host namespace as a header full of platform conditionals, and the library-path code has its own Linux-only helpers for finding the program folder and checking files. Loading and locating libraries should be a reusable process-level facility that works on Windows as well as Linux.

Right now `LoadedLibrary` sits in `lumora::host` and is entirely inline. It pulls in windows.h or dlfcn.h for every includer and switches between LoadLibraryA/dlopen, GetProcAddress/dlsym and FreeLibrary/dlclose with `#if`. Separately, the library path resolver hides `isFile` (a read-access check) and `programFolder` (readlink of /proc/self/exe, "." on failure) in an anonymous namespace. That ties `resolveLibrary` to unistd.h. I'll move the class into `lumora::process` and declare the constructor, `unload` and a private `address` lookup out of line, so `symbol<Fn>` just casts. `programFolder` and a loadable-file check move alongside it, each with per-platform definitions. On Windows "loadable" means a file and not a folder.

Every user has to name `process::LoadedLibrary`: the conduit loader declarations here and their definitions, plus install-fonts. `resolveLibrary` has to call the process helpers. A test should pin down that the resolver still accepts explicit paths only when the file is loadable, and that `programFolder` falls back to ".".